The sources do not match the project's formatter settings. Long initializer lists, wrapped calls and conditions break in places the formatter would not choose, and one include sits out of alphabetical order. Every later edit therefore picks up unrelated whitespace churn. Reformat the code to the formatter's output without changing behaviour, including the help-pages test's list of F1 topic names.

The help-pages test builds a QStringList of the F1 topics the screens pass, from "登陆" through "导航条". It is laid out three literals to a line, with hand padding that the formatter would not produce. The same drift shows up elsewhere. Some binary operators start a continuation line instead of ending the previous one. Some calls are wrapped when they fit on one line. Some brace lists are packed unevenly, and QMainWindow is included after QMdiSubWindow. The cause is the code being formatted by hand or under older settings. It is not a logic problem.

I will run the formatter over the affected files rather than touch up single spots, so that the result is exactly what it emits and stays stable on later runs. For this test, that means two entries per line, column-aligned after the opening brace. The wide Chinese literals make the alignment look uneven, but I will keep the formatter's output anyway. The change is purely layout. The topic strings, their order and the test's checks stay the same, so every test should pass unchanged. I still need to check that nothing in the reformat alters tokens.